The accounting data updates stop at version 0.3.3. Company data therefore cannot be brought up to 0.3.4, 0.4.0, 0.4.1, 1.0.0, 1.0.1 or 1.0.2. These updates fix a special-account-code routine, the trial-balance quick-asset codes, audit items, financial-analysis totals, converted depreciation assets and prior-period balances.

The six units need to be registered in version order, with their catalogue texts. Several of them depend on the data's kind, meaning corporation or individual, and general or real estate. They should get that kind the same way the 0.3.3 unit already does.

The 0.3.3 unit works out its chart inside CompanyChart. It asks the company database through AskCompanyDatabase and selects DATATYPE and CODETYPE from ACCDEF1 where REC=1, reading NULL as 0. If the read fails it reports through HandleIBError under its own unit name. The new units probably need the same data kind. Copying that block six times would duplicate the query and the error handling, so I am lifting it into the shared header.

The shared function returns an optional pair of DataType and CodeType and takes the unit name, so each failure is still reported against the right unit. An empty result covers three cases: a database that cannot be opened, a query that throws, and no ACCDEF1 row 1 at all. That keeps 0.3.3's existing rule, where a failed read writes no thresholds. I am returning the raw codes, not a chart enum, because 0.3.3's mapping (medical corporation takes the corporation chart) is its own decision. Other units may branch differently. The header comment documents what the codes mean. The mapping logic in 0.3.3 itself stays the same, and it simply calls the helper now. Its includes for the data module and error handling also go, and the shared source, which already includes the data module, gains the error handling include.

Next, I declare the six namespaces in the header and add them to the list that GetAccountingUpdateList builds, in version order. The catalogue test should pin down the new rows and texts and the registered version list. It should also check that 0.4.0, which only records its version, asks for no backup. Each new script also needs a check that the objects it uses exist at the version before it runs.